The vCard reimport check in the fuzz target, and the summary helpers the tests share, should build without warnings under GCC 12 at -O3. Those warnings are false, but they break warning-clean builds. The check itself must keep treating CR LF and lone CR as LF.

For each text field of vcardExpected, the current code finds every '\r' and calls text.replace on it. It replaces two characters when an '\n' follows and one otherwise, always putting in a single "\n". The result is correct, but in-place std::string::replace with a literal is probably the same kind of code that GCC 12 at -O3 flags falsely. In the shared summary helpers that is the "x" + std::string pattern, which I am turning into append chains. Each replace of a CR LF also shifts the rest of the string, so a field with many CR LFs costs quadratic time in a fuzzer.

Instead I build a new string in one pass. A '\r' becomes '\n', and when an '\n' follows, I skip past it. Then I move the new string into text. This avoids the warning-prone call and runs in linear time. The edge cases must come out as before: a CR at the end, CR CR LF giving two LFs, and LF alone left as it is. The fuzzer's vCard comparison should keep passing on the same inputs.